The ledger benchmarks set a goal for undoing a check-in, for correcting a recharge and for the hours detail, but the everyday check-in itself has no local benchmark with a goal. It is only measured indirectly, through the double-click in the window and the server benchmark. I want a local benchmark that times a desk check-in together with its ledger entry against one bare durable commit of the same three changes, with a goal of 1.5x. The file's header should describe it alongside the other goals. Check-in is the most frequent operation, so a slowdown there should show up clearly.

The header of this benchmark file lists goals: 1.5x for the store's undo and correction, and 2x for the "课时明细" of the busiest student. The check-in is mentioned only as something measured "beside the others", in BM_CheckIn_DoubleClick and BM_Pg_CheckIn. On the local files nothing pairs a check-in with a bare commit under a stated goal. The double-click benchmark measures the window around the action, not the store's work. So the cost of the duplicate test, the insert, charging the hour to the paying recharge and writing the entry with its balance has no direct yardstick.

I want a BM_Ledger_CheckIn built the same way as BM_Ledger_UndoCheckIn. It uses two Copies of 打卡.edb, 充值.edb and 变更记录.edb: one the store works on (the true flag) and one for the bare side. It uses run_pair with a goal of 1.5 and is registered with UseManualTime, Iterations(kRounds) and milliseconds like its neighbours. I could simply cite the double-click number, but that mixes in UI work. A run_pair against bare_commit keeps the comparison on equal terms: one durable commit doing the three statements the check-in must do.

The store side calls check_in with the StoreArguments number and name, "男", and the subject from typical_recharge(). If that finds no recharge, or there is no data set, or the copies fail, the benchmark skips with an error instead of measuring nonsense. The duplicate test would refuse a second check-in at the same time. So each round moves the time forward by a day, starting at 2101-01-01 09:00, which should be past any real data. The bare side needs no duplicate test, so a fixed timestamp is fine there. Its insert takes coalesce(max(id), 0) + 1 as the id, then updates "已用" on the recharge row in f1 and adds a ledger_insert row to f2 with -1 hours.

One thing still needs a look. Every round adds one to "已用" of the same recharge, so over kRounds rounds that recharge might run out. The store might then charge a different record or refuse. The bare side would not notice, because it never checks the balance.

Done counts 1 only when check_in returns CheckedIn, and only when bare_commit succeeds. A refused check-in or a failed commit therefore shows up as missing work instead of a suspiciously fast round. The header comment must change too: the check-in becomes a goal line that names BM_Ledger_CheckIn, BM_Pg_CheckIn on the server, and BM_CheckIn_DoubleClick for the window around it. A run should confirm that every round counts as done on both sides and report the ratio against 1.5.